The pipe dialog's list of apparatus whose input a run may vary for the pipe's mass flow also offers the internal parts of compound apparatus, such as a gas turbine's internal turbine. These parts appear under numbers the scheme never shows, which confuses users. The list should offer only apparatus the scheme shows, and it should still keep whatever apparatus the pipe already names.

In TPipeDlg::SetupWindow I loop over the apparatus. I skip those numbered below 1 and those with no normal slot that VariationText finds variable. Every other one goes into OfferedApparatus and the VariedApparatus combo. That lets through the parts of a compound, meaning apparatus whose Parent() is itself an apparatus::TApparatus. The engine uses those parts to calculate the compound, but they carry numbers the user never sees on the scheme. The fix is to also skip an apparatus whose parent casts to TApparatus.

There is one exception. If the pipe's stored number already equals such a part's number, I keep that entry. Otherwise the selection would silently drop it, and Ok would lose the saved choice. So I compute a `named` flag once, from number not being at its init value and matching GetNumber(). I use that flag both for the skip test and for setting `chosen`, instead of repeating the comparison.

A test on the combined-cycle example should open a pipe's dialog and check that every offered "<number>  <name>" entry uses a number from the set of apparatus that are not part of a compound.